Programs that plot with bad numbers make the plotting layer misbehave instead of drawing something sensible. If a window's limits are infinite or NaN, or both ends of an axis are equal, the values go straight to PLplot. If a box or axes call asks for a tick spacing far too small for the axis, PLplot is asked to draw an absurd number of ticks. Instead, the plot should still come out: an undrawable axis is drawn from 0 to 1, a zero-width axis is widened, and a hopeless tick spacing is left to the library. Each of these substitutions should be reported on the console.

Right now `env` and `wind` hand their four limits to `plenv` and `plwind` exactly as the caller gave them. `box` and `axes` trim their option strings and pass `xtick` and `ytick` through unchanged. Nothing in this layer remembers what window was last set, so when a box is drawn there is nothing to check the spacing against. A NaN or infinite limit, a zero-width axis, or a spacing of, say, 1e-9 on an axis spanning 0 to 1000 all reach PLplot untouched. None of these gives a usable plot. The tiny spacing in particular means millions of ticks.

The limits are the simpler half, so I fix them first, inside `env` and `wind` before the call is noted and forwarded. If either end is not finite, or the difference overflows, the axis becomes 0 to 1 and a line goes to the console saying so. If both ends are equal, I widen them by the larger of 1 and a millionth of the magnitude. That keeps large values from being widened by an amount that vanishes in rounding. I widen silently, because a flat series is an ordinary thing to plot. After cleaning, I store the window in a per-stream static so that later box calls can consult it. `init` resets that static, so a new stream never inherits an old window.

For the ticks I could reject the call or clamp to a fixed maximum tick count. But the plot library already knows how to pick a spacing when given 0. So the rule is: if the requested spacing is more than four orders of magnitude below what PLplot would choose itself, pass 0 and say so. To know what PLplot would choose, I reproduce its spacing rule in `library_spacing`. It works from the log10 of the width and picks 2, 1 or 5 times a power of ten by where the fractional part falls. I compute the width with a small margin on each side, a hundred-thousandth of the span, which probably matches how the library widens the range before picking. A width sitting right on a class boundary could land in the neighbouring class after the library's own rounding. So I evaluate the rule at the width and at the width nudged up by a factor of 1 + 1e-12, and take the larger spacing, which is the stricter threshold.

The edge cases in the tick check are these. A zero tick already means "library chooses" and stays as it is. Before any window is set there is nothing to compare against, so the tick passes through. Log axes, where the options contain `l` or `L`, measure spacing differently, so I skip them. A non-finite tick returns 0. A window whose width is not positive or not finite returns the tick unchanged. The console message is built from a `%g` formatting helper and printed after a blank line, indented by 13 spaces. That probably lines up with how the rest of the console output is laid out, which I still need to check.

`drawable_tick` sits outside the anonymous namespace so it can be declared in the header and tested directly. The header needs that declaration, plus the comments that the internal helpers point back to. `console.hpp` must be included here.

Tests should cover the following. `drawable_tick(1e-9, 0, 1000)` gives 0, a reasonable tick comes back unchanged, and NaN gives 0. `env` or `wind` with a NaN limit records 0 to 1 in the noted call, and with equal limits records a widened pair. A `box` after `wind` with a tiny spacing forwards 0. The same spacing with a log option forwards the original value, and so does a `box` issued before any window right after `init`.